When a read is started over several queries and one of the free-table files they name is corrupt, the whole read fails up front. The other queries in it never get to run. A damaged claims file, for example, should fail only the statements that use it. Those failures should carry the same message they would give outside a read, naming the file and saying it is not a database. Statements over healthy tables, such as the practice name lookup, should still return their data.

A read transaction first attaches the files named by all of its statements and only then begins. The attach loop in Connection::Impl skips tables that are already attached and tables whose lowered name does not match. For a matching table that already has a recorded failure, it throws Error(table.failure) straight away. Otherwise it tries Attach, and the catch after that probably records the failure and rethrows. So one bad file aborts the pre-attach step, and the read itself fails. I want the pre-attach pass to tolerate failures. Under a keepFailures mode, it skips tables with a recorded failure instead of throwing. When a statement later opens and attaches normally, the stored failure is raised for that statement alone. I still need to check that the Attach catch path also keeps going under keepFailures and does not rethrow, that ReadTransaction sets this mode, and that ordinary opens keep throwing.

The test builds a free-table practice with a good MWPRA and writes 4096 bytes of 'x' as MWCLA.db. It opens a read over three queries: the practice query, a direct MWCLA select, and the real providers statement, which probably touches MWCLA too. It pins down several things. The read starts and IsReading is true. The practice query returns "Fine". Both failing queries report the MWCLA.db path and "file is not a database". IsReading is false once the read's scope ends.